Varnolet can print a proposed home-screen layout in the configurator's form, but it cannot yet hand one to device management. Administrators who push layouts through an MDM need the layout as a configuration profile (an unsigned .mobileconfig). The tool should offer a `profile` command that reads the same INPUT as `organize`. With no options it prints the layout as it is. With any option of organize it prints the layout organize would produce. It should be listed in the help beside organize.

The command table in this file pairs each verb with its handler: organize, inspect, apps, demo and diff go to OfflineCommands, and the device verbs go to DeviceCommands. The help text describes each one. Adding a verb means one more entry in that table and a help paragraph. I put `profile` right after `organize` because it takes organize's options, so a reader finds them together. The table's two-column alignment has to be reflowed to fit the extra entry. The help should say that profile takes "the options of organize" rather than repeating the whole option list, so the two can't drift apart.

On the offline side, organize currently builds its style, move-dock, keep-first-page and page-size options inside the function. I am moving them to namespace scope with a shared organizeOptions() list and an organized() helper, so profile reuses them and does not duplicate them. The profile builder itself is probably in a new profile/configurationprofile header that offline commands include.

The edge case is profile with no options. Style defaults to categories and page size to 24, so I need a check of whether any organize option was given. Only then do I reorganize; otherwise the parsed layout is used unchanged. Tests should pin down that the help lists profile, that a plain profile wraps the input layout untouched, that profile with options matches organize's layout, and that a bad page size still raises the same usage error.